The benchmark source for the screen light cycles does not match the project's formatting rules, and other files show the same drift. Bring it back in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behavior.

In runScreenLightCycles, the statement that sets the "cpu_per_sim_second" counter breaks after the opening parenthesis of benchmark::Counter. It then puts both arguments on one continuation line. That is not the layout the formatter now produces for this line width. The same kind of drift appears elsewhere in the project: short one-line functions that now need wrapping, switch bodies that need a new indent, and wrapped argument lists. So this is probably a reformat across the whole project after the style settings changed, not a fix to this file alone.

I rewrap the call so the first argument sits beside the opening parenthesis. The kIsRate | kInvert flags go on a second line aligned under it. The expression, the counter name and the arguments stay exactly as they are, so the benchmark reports the same value. I don't hand-tune anything else. Rerunning the formatter over the tree is better than patching single lines, because the formatting check is the thing that confirms the result. No behavior test is needed. The benchmarks only need to build, and the formatting check should come back clean.